Exporting to a folder currently writes each file by its full path. A symbolic link in the folder's place, or under a file's name, gets followed, so output can land outside the chosen folder. With force, an existing file is truncated and rewritten in place: a failed write leaves it half-written, and its hard links change with it. The export should create its files only inside the folder the user chose, never through a link. A new name should never overwrite something that appeared meanwhile, and a replaced file should stay whole until a complete new one takes its place.

Today `FolderWriter::Write` joins the folder and the name and opens an `std::ofstream` with `trunc`. With force, it first calls `symlink_status` and refuses an entry that is no regular file. That check and the open are separate lookups of the full path. Anything that changes between them, in the folder itself or in the entry, is followed by the open. Truncating also means the old file's bytes are gone before the new ones arrive. If writing stops partway, the user is left with a broken file, and every hard link of it shows the same damage. The fix needs primitives that this file's platform layer lacks, so I am adding them here next to `ProcessIsRunning`.

On POSIX I want one open handle on the target folder and every later operation relative to it. `OpenFolderNoFollow` opens with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. `ELOOP` or `ENOTDIR` gets a plain message that a link is not followed. Every other errno uses `strerror`. `GetFolderEntryKind` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link comes back as Other and only `ENOENT` counts as Missing. `CreateNewFileInFolder` uses `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, which leaves the umask to decide the final permissions as for any user file. `EEXIST` is reported through the `exists` flag, so the caller can tell a name that appeared meanwhile from other failures. Replacing goes through `RenameInFolder` using `renameat` within the same handle. It swaps the directory entry in one step, so the old inode, and any hard link to it, keeps its contents. `RemoveFromFolder` is `unlinkat`, for cleaning up a temporary file after a failure.

Windows has no comparable handle-relative calls through the standard library. There I record the path, check once with `symlink_status` that it is a real directory, and join names to it afterwards. Exclusive creation comes from `fopen` with "wbx", and the returned `FILE*` is passed as an `intptr_t` so both platforms share one signature. The Windows path therefore checks the folder only once, at open. I keep that difference documented in the comment rather than faking a handle.

`WriteAllToFile` loops on `write`, retrying on `EINTR`. It treats a zero-byte write as `ENOSPC`, so it never spins forever. `CloseCreatedFile` reports a failing `close`, because a late write error can surface only there. `CreateNewFileInFolder` refuses names holding a NUL or a '/' before it touches the disk, so on POSIX a name it creates can never reach outside the folder. `StampOfFile` records device, inode, size and nanosecond mtime, so a caller can tell whether a file was replaced or rewritten. On Windows only size and write time are filled in. `st_mtim` is probably worth a check on platforms that spell it differently.

The export class changes with this. `Write` only collects files, and a new `WriteAll` opens the folder once and closes it on every exit path. For each file it checks the entry kind. A new name is created exclusively. With force, an existing regular file is replaced by writing a temporary name and renaming it over. Entries that are not regular files are refused, and without force an entry that appeared after the folder was found empty is refused as well. The header declares all of these; `OpenedFolder` carries a handle defaulting to -1, and `CloseFolder` resets it.

Tests should pin down several cases. Swapping the folder for a link after it is opened must not send files elsewhere; a hook run before the first file can do the swap. A link under a file's name must be refused and left untouched. A name that appears after the emptiness check must be kept as it was. A write made to fail after some bytes must leave the old file and its hard links intact and leave no temporary file behind.